The pass-detail tests carry small bits of indirection that make them harder to read at a glance. A helper returns a fixed date, but it stands in for a plain calendar date and is used in only two places. A comment about the Molniya entry sits apart from the line it explains. One assertion joins the rise and set checks with an OR, so a failure does not say which of the two was wrong. The tests should read directly and fail with a clear message, and what they check should not change.

In this test file `Dec7()` is a one-line helper that returns `*DateTime::FromCalendar(2026, 12, 7)`. The maximum-peak test and the geostationary test use it. Having a name for it adds nothing: the reader has to go find it to learn the date, and the Molniya test next to them already writes `FromCalendar(2026, 12, 8)` inline. I'll write the Dec 7 date inline in both places and delete the helper, so all three tests state their start date the same way. Related test files are being trimmed the same way, with local helpers folded into the one test that used them.

In `PassUpAtTheStartHasNoRise`, the comment "Molniya, up at midnight" sits on its own line above the `RunEntry(3, …)` call, and a blank line follows the call. I'll move a short note onto the call line itself, saying entry 3 is the Molniya, and drop the blank line. The test's expectations stay as they are: the first pass is not `RiseKnown`.

The geostationary test asserts `EXPECT_FALSE(RiseKnown || SetKnown)`. When that fails, gtest prints only that the combined expression was true, and you can't tell which flag broke. Two separate `EXPECT_FALSE` checks, one on `RiseKnown` and one on `SetKnown`, pin exactly the same condition: both flags must be false for the one always-up pass. Each now reports on its own. The other checks there stay unchanged: the pass list in the result is empty, `AlwaysUp` is true, and there is exactly one detail pass.

Nothing outside this file depends on `Dec7`, since it lives in the anonymous namespace. No production code changes, so the existing tests passing as before is the whole verification.